When a number near the largest double is written with 15 significant digits, the rounding carries it past the largest finite value. 1.7976931348623157E+308 is written as 1.79769313486232E+308, and no double holds that value, so reading the text back overflows. Such values should still be written in 15 digits, but the text must read back as a finite number of the same magnitude.

Today digits15 asks std::to_chars for scientific form with 14 digits after the point and takes the digits and exponent from that. For almost every magnitude this is right. At the very top of the double range, though, rounding up the fifteenth digit gives a decimal above DBL_MAX. The writer then produces text the reader cannot take back as a finite number. My check is to parse the rounded text with std::from_chars and watch for result_out_of_range. Only in that case do I switch strategies. Changing the rounding mode globally, or clamping to a hard-coded string, would be heavier or would tie the code to one constant.

In the fallback I take the shortest round-trip form, which always reads back for a finite double. I cut it to the leading digit, the point and at most 14 more digits, then slide the exponent part down behind them. Cutting, rather than rounding, can only lower the value, so the result stays finite. Shorter shortest forms keep all their digits, hence the min with the position of 'e'. The existing loop then strips trailing zeros as before. I need <algorithm> for find and min. A test should pin down that the largest double, and its negation, format to text that parses back finite with the same exponent.